Opening a device refuses whenever any other process has it open. It also refuses when the device is not a terminal at all, for example some other character device that happens to be open elsewhere. "Open in another program" should only stop us for real serial lines and pseudo-terminals. For any other device, the open itself should report whatever is wrong with it.

Right now SerialPort::open asks for the holders of m_path, either through the shared snapshot (seen->holdersOf) or through PortHolder::fromOpenFiles. It refuses with InUseElsewhere if anyone has the path open, whatever kind of device it is. The guard exists because a terminal program claims nothing and only holds the device open. That reasoning applies to ttys only. So I want a free function, isTerminalDevice, in the port-holder unit. It stats the path and rejects anything that is not a character device. It then looks up the device's major and minor numbers in /proc/tty/drivers. When the path is not a terminal, open skips the holder lookup, so the later open reports the real fault.

I use the kernel's driver table instead of guessing from name patterns like ttyS or ttyUSB. Names vary and symlinks hide them, while device numbers do not. Each line of the table has the major in its third column and a minor or a first-last range in its fourth. I split each line on whitespace after simplifying it. I skip short lines, lines whose major doesn't match, and ranges that don't parse. If the table can't be opened, I treat any character device as a terminal and keep the old cautious behaviour. A failed stat or a non-character device counts as not a terminal. Tests should pin down the table parsing: a single minor, a range at both of its ends, a minor just outside the range, a wrong major, and malformed lines.